The virtual MIDI loopback drops System Exclusive bytes whenever the receiving input has no buffer queued at that moment. A burst of SysEx larger than the input device's 256 buffers therefore arrives truncated, even though the main thread would soon hand the buffers back. A real driver would hold the data until buffers are available. The loopback should do the same: keep arriving bytes until buffers are re-added, and lose only what exceeds a bounded amount. When bytes are lost, the user should see one error naming the device ("System Exclusive bytes lost"), not one per message.

Today the SysEx case in the delivery thread walks the incoming bytes. For each byte it takes the front queued buffer. If no buffer is queued, it increments FLost and drops the byte. So the order in which things happen decides what survives. A test that sends 300 SysEx messages at once through "Kelvaro Loopback A" overruns the 256 buffers before the main thread can return any of them. A single 70000-byte message loses everything past the buffers that happen to be queued. The services test already says that bytes with no buffer are lost and that a later buffer starts with whatever comes next. That is exactly the behaviour I want to remove.

I plan to give each TInPort a fixed ring buffer of MidiSysExBacklogSize bytes, with free-running Head and Tail counters. I am moving that constant out of the class header (where it sat as SysExBacklogSize) into the shared MIDI header. That way the device layer and the tests can both use it. Arriving SysEx bytes go into the ring first. A helper, FillBuffers, then drains the ring into queued buffers. It gives a buffer back when the buffer is full or when 0xF7 has gone into it, which keeps the existing cutting rules. If the ring is full partway through a message, I drain once and retry, and only the remainder counts as lost.

I considered growing an unbounded queue. A fixed ring keeps memory bounded and avoids allocation on the delivery thread. I also considered filling buffers directly inside InAddBuffer. That would put backend callbacks on the caller's thread. Instead, InAddBuffer enqueues a new Fill delivery when the ring is non-empty, so held-back bytes reach the device on the delivery thread in order, like everything else.

Loss reporting needs a channel of its own. I'm adding MimSysExLost with AParam1 set to the number of bytes lost. An Overflowing flag suppresses repeats until a SysEx fits whole again. TMidiInDevice builds "<device>: System Exclusive bytes lost" once in its constructor, into a fixed char array. This is because the callback must not allocate. On MimSysExLost the callback raises that text through RaiseDeferredInputError. InReset should probably empty the ring and clear the flag, so a loss after reset is reported again. I still need to confirm that path.

Tests should pin the following. Three hundred varied SysEx messages arrive whole, in order, with zero LostBytes and no dialog. A 70000-byte message arrives in pieces of 65536, 256 and the remainder. With the main thread returning nothing, three backlog-sized injections lose bytes and produce exactly one dialog, even when the pending error is shown twice. In the services test, held-back bytes reach later buffers ahead of newer messages. Overflowing by 10 bytes reports 10 in a single MimSysExLost, and a following 5-byte message adds to the total of 15 without a second report. After a reset, a new loss is reported again.